The link-command test checks that a local page opens scrolled so the year's anchor sits at the top of the window. It runs a script that calls getBoundingClientRect on getElementById's result. If the anchor is missing, or not in the document yet, that script throws. The wait then reports nothing useful. A missing anchor should show up as a clear, readable value in the failure, and the two copies of the same script should become one.

Today the test builds the script twice by hand, once for anchor 1582 and once for 1600. Each is a bare expression: String(Math.round(document.getElementById('N').getBoundingClientRect().top)). WaitForScript polls it until it returns "0". While the page is still loading, or if the generated page lacks the anchor, getElementById gives null and the property access throws. So the script has no result to compare, and a failure message can't tell "anchor not found" apart from "anchor found but not at the top". I want the script to say so explicitly. I'll write it as an immediately invoked function that returns the string 'none' when the element is missing, and the rounded top otherwise.

I'll put this in a small AnchorTop(int year) helper next to WaitForScript and CountBrowserWindows, built with wxString::Format. Both call sites use it, and the expected value of "0" stays the same. A comment will say that 0 means the window's top edge, since that is what getBoundingClientRect().top measures. Using %d for the year keeps the id quoting the same as before. A missing anchor still fails the test, and the failure now shows 'none' instead of a script error. The other assertions stay unchanged: the window-name checks, the scrollY check and the window count.